The reader always takes the book's file path from the module it reads. That path names the book in messages and its settings. Tests cannot run the whole reader on a book under a path of their choosing. The path should be supplied by the caller, so a test module can stand in for a real book file.

Today RunReader and CheckModuleBook take the module but no path. Read calls ModuleFileName(Module) itself and uses that path in two ways: its BaseName goes into messages such as SNotABook, and the full path goes to TMainWindow. CheckModuleBook does the same to name the book it opens. Because of this, a test that drives RunReader on the test program's own handle always gets the test executable's name, and it cannot choose where settings go. I will pass the path in as a parameter through RunReader, CheckModuleBook and Read. Adding a second, overloaded entry point would leave two ways to say the same thing. I will rename the lookup to ModulePath and declare it in the header so WinMain can call ModulePath(Instance).

Every caller must change. WinMain is one. The existing test that called RunReader with just the module and arguments also has to go or be rewritten, and it probably belongs somewhere that can exercise a real book. A test should check that /check still returns 1 for a module with no book. It should also check that the given path, not the module's own file, names the book. The fake views now log navigations into the factory, so a full run can be checked after its windows close.